The write-growth benchmark, which times `defaults write DOMAIN k1 -int N` against binary domains of 50,000 to 400,000 keys and records each run's peak memory, reports peaks that are too high. Before timing, it builds the large domains in its own process, and every run it starts afterwards seems to peak at least that high. This hides whatever the tool's own memory use really is, including work meant to lower it. The reported peaks should reflect the runs alone. The temporary HOME the benchmark makes should also be reliably removed when the benchmark exits.

Today `BM_WriteOneKeyGrowth` calls `home()` and then, in this same process, parses an XML domain of each size and writes it with `plist_store::replaceDomain`. That raises this process's resident peak a lot. The runs are started with posix_spawn, and until the exec the child shares this process's memory, so its ru_maxrss can never be below what this process already holds. Every measured peak therefore has the setup's memory built in, and the differences between sizes get buried under it.

I want to move the setup into a forked child. It runs the same loop, returns true or false, and exits with `_exit`, so its memory goes away when it ends. `_exit` also matters because it skips the static destructors: otherwise the child would run `HomeCleanup` and delete the shared HOME while the parent still needs it. If the child fails, the fork fails or it exits abnormally, I skip with the existing "could not make the domains" error. After that I write "5" to /proc/self/clear_refs, which resets this process's recorded peak to what it currently holds, so earlier allocations stop counting. This is Linux-specific, and if the write fails the peak just stays as before. Freeing memory inside this process is not a real alternative, because the high-water mark stays high regardless.

There is also an ordering problem in cleanup. `HomeCleanup`'s destructor probably reads the folder name from a static inside `home()`. If that static is created after `cleanup`, it is destroyed first, and the destructor then reads a dead object. Calling `home()` in `HomeCleanup`'s constructor makes the static exist before `cleanup`, so it outlives it. A check should confirm two things: the smallest size's peak falls clearly below the memory it takes to parse the largest XML domain, and the temporary HOME is gone after exit.